The end-to-end test for the shutdown save checks that the topic survives as "Hello  world", but nothing in the test sets that topic through a command. It should prove that a topic set with !topic is written on shutdown, double space kept, with its setter and level.

The ZZTheShutdownSaveHoldsTheCommandsChanges test logs in as master and runs !setredirect, !setcmd and other commands. After shutdown it reloads TSettings from the program folder and checks the result. For the topic it expects "Hello  world", with TopicSetBy "master" and TopicLevel 9. That value probably comes from the fixture or from an earlier test, not from a command in this test. So the check does not show that a topic changed by a command is the one that gets saved. The test would still pass if the topic were never written at shutdown.

I want the test to run "!topic Kept  topic" itself, check the reply "Topic was updated to: Kept  topic", and then expect that exact text after the reload. I keep the double space on purpose, the same way the other commands in this test use "No  spam", so the save path has to keep inner whitespace. The TopicSetBy and TopicLevel checks stay as they are, and they now tie back to this master's command. I should also check whether any other test depends on the old topic value.